Clicking the label text or icon inside a button wrongly blocks the popup that the button opens. The pointer lands on the inner element, so it never matches the focused button. A click anywhere inside a focused control should count as a click on that control, so its popup is allowed. A click on an unrelated element should still be blocked.

The page script records the element under the pointer on mousedown and click, using document.elementFromPoint with e.target as a fallback, and posts its description together with the activeElement. On the host side, PageProtection::Judge allows the popup when pointer.text equals active.text. A span inside a button describes itself as an HTMLSpanElement, so the texts differ and the popup is refused. Comparing descriptions can't capture containment. I will keep the live pointer element in the script and, at report time, check whether the activeElement is a different element that contains it. I'll send that as an extra boolean, and the host will treat it as equivalent to a match.

The containment check sits in a try block, and it requires both elements to exist. The existing rule that a BODY as the active element still refuses the popup already covers a span that merely lies inside the body. The snapshot needs a new field, and the WebKit message handler has to read it. Tests should pin down three cases. A button's label click is allowed. A span in the body is refused. A span next to a focused button is refused. An engine test should check that clicking a label opens its window, and that a button whose handler asks for several windows still opens only one extra tab.